The HTTP front of the door has two problems. First, it accepts request heads whose body framing is ambiguous under RFC 9112: both Content-Length and Transfer-Encoding, Content-Length values that differ, white space before a colon, or a CR or LF that is not part of a CRLF. Bytes after such a request could then be read as a request of their own. Second, keyed uploads that declare a large body and then stall can hold the threads that answer calls, so a plain ping waits behind them. Ambiguous requests should get a 400. Calls should be answered while uploads stall, and the memory held for bodies should stay bounded.

The front reads heads on one thread and classifies each head before any body is read. Calls and assets then go to a small pool of threads, `call_threads` of them. Reading a call's body probably happens on that pool thread today. A client with the key can send a head with a large Content-Length and one byte of body, then go quiet. The pool thread sits until the stall or body limit runs out. A handful of such connections starves every ping, even though none of them has done anything the limits forbid yet. `parse_request_head` is the other half. Its contract only rejects non-HTTP/1.x and framings other than Content-Length or a single "chunked" coding. It says nothing about heads that two readers would split differently.

For the framing, the parser has to refuse what RFC 9112 says is ambiguous. That covers both length headers present, differing Content-Length values (including a comma list), field names that are not tokens, and bare CR or LF. Repeated identical lengths stay accepted. The chunked decoder needs the same strictness: a chunk-size line must end in CRLF, or the body is rejected. This belongs in the parser rather than being patched at each caller, so the parser tests carry most of it. In the end-to-end refusal table I add cases that go through the real door. Each must get a single 400 and no second "HTTP/1.1" status. I include a head made entirely of bare LFs and a bare LF ending a chunk size.

For the stalls, I move body reading onto the thread that already waits for heads. A call takes a pool thread only once its whole body is there. The obvious alternative is more pool threads, but that only raises the number of stalls needed to block everything. Reading bodies up front means the server probably gets a normalised request: I rebuild it with one Content-Length and drop Transfer-Encoding, Expect and Accept-Encoding, through a new `as_served_with_body`.

Buffering whole bodies in the front moves the pressure onto memory, so I cap what all connections hold together with `max_buffered`. A body that does not fit waits for room. A small call must not wait behind big uploads, so bodies under a small threshold skip the cap. Their total is then bounded by the connection limit times that threshold. Chunked bodies get their own `max_body`, past which the answer is 413. `body_ms` now counts from the end of the head.

On the test side, `RawClient` needs an `fd()` accessor so I can peek with `MSG_PEEK | MSG_DONTWAIT`. That peek shows whether a connection is still open with nothing written to it. One test opens 64 stalled keyed uploads, well past the default pool, and then checks three things. A keyed ping must still get `"pong"`. Every upload must still report `EAGAIN`, so none was answered or closed before the ping. And a request whose body arrives whole is still served beside them.

The other test uses a door with `max_buffered` set to 1 MiB and `stall_ms` set to 1000. One connection declares an 800 KiB body and sends one byte. A two-byte call must be answered right away while the stalled one is still open. A second 800 KiB body, sent from its own thread because it will block, must get its answer only after the stalled connection has been given up. The stalled client should then read a 400. The limited door has no ping command, so the answer expected there is "Command ping not found".